When tracks are added, the playlist is saved in one go once the queued messages have run. A large save then blocks the UI thread. The list also reaches the settings store only at that late point, and it could be lost before then. Adding tracks should keep the list at once and write the file without stalling playback or the interface.

Right now SavePlayListSoon waits until the messages already queued have run and then saves the whole playlist as one piece of work. Without a window it saves at once. The deferral lets a play asked for right after an add start first. But the save itself still stalls the UI thread when the list is big. Until it runs, the settings store also does not hold the new rows or the records still pending in m_pending.

My plan is to split the save into two parts. A StoreList step puts the rows and the records still to come into the settings store right away. A WriteList step writes the file from the store, as a UI-thread step of its own, after the queued messages. Without a window both run at once. I am not simply deferring the whole save further, because that would leave the store stale for longer.

The adds must call SavePlayListSoon. SavePlayList probably becomes StoreList followed by WriteList, which still needs checking. A test should cover three things. The store must reflect an add immediately, including pending records. The file must appear only after the queue drains. A play issued after an add must start before the write.